The Windows sources and tests are being brought under a narrower line width and a consistent formatting style. The FTD2XX driver test also has to keep building once headers are reordered: one of the program's resource ids has the same name as a cursor id in <windows.h>, so it matters which header comes first. The wanted result is that the whole Windows tree follows one formatting style and every test still builds and passes unchanged in behaviour. Then a formatter run, or a routine include sort, can no longer quietly break the build.

The FTD2XX driver test currently starts with the driver header and never names the resource ids header. That works only because of how its other includes happen to be arranged. One of our resource ids shares its name with a cursor id that <windows.h> defines. The ids header probably copes with that clash only when it is seen before <windows.h>. The main program file used to list the ids header out of alphabetical order, probably for the same reason. Once a formatter sorts includes, that order goes away.

In this test I want to pin the order down explicitly. I will include the ids header right after the file's own driver header, with a short comment saying it must come before any header that brings the resource ids. Renaming the clashing id would spread across the resource script, the dialog code and the tests, which is a much bigger change than the problem needs. In the main program the header can then take its sorted place among the other platform headers. Its position there still needs a look to confirm it comes before anything that pulls in <windows.h>.

The rest is mechanical. Comments and long expressions are rewrapped to the new width. The LinkReadBlock expectation and ReportPath in this test now span more than one line. Access specifiers such as protected get a two-space indent. None of this should change behaviour, so I keep the wording of the comments word for word.

The resources test is worth a pass while I am there. RT_DIALOG is already a resource pointer, so wrapping it again in MAKEINTRESOURCEA is redundant. The dialog item class names should be compared without regard to case, because how the resource compiler spells a predefined class is not something the test should depend on. No new test is needed. The check is that every Windows test builds from a clean tree and passes as before, above all the driver test with its include order changed and the resources test.